When the whole table is over budget, the knapsack solver races the step lists against the rows on separate threads. For small instances this hurts. Rows that would fit in the caches lose them to the lists running beside them and slow to a fraction of their speed, so short problems take noticeably longer than the rows alone would. Small instances should not be raced but solved quickly. Large instances should keep the race, and the lists' head start should be weighed against what a step really costs.

Today best_by_steps_or_rows always starts the rows beside the lists once the lists have used their head start, which is cells / cells_per_step. The rows use max(1, threads − 1) threads, and the first to finish answers. The constant is 1000, on the belief that a step costs 15 to 30 cells. For rows short enough to sit in cache, the race itself is the problem. Concurrent list work evicts the rows' data, so racing a tenth-of-a-second job gains nothing. A step also costs closer to a hundred cells on one thread, so I am raising cells_per_step to 10000. Where the lists cannot finish, the delay to the rows becomes about 7%. I am rewriting the comment to match.

Below a threshold I will not race. The lists run alone with max_work set to head_start. If they return an answer, that answer is used. Otherwise best_by_rows runs with all the threads. I am adding the threshold to solver_limits as raced_cells, defaulting to 2^30 cells, so that tests can force the race. The header comment should say that rows short enough for the caches take over rather than race. The existing ListsAndRowsSideBySide test is small, so it would now skip the race. I will pass raced_cells = 0 there to keep exercising the race on 1, 2 and 3 threads. The small path needs its own check that it gives the rows' answer, including when the lists give up after their head start.